The test suites have accumulated cases that overlap: several check the same behaviour twice, which makes them slower to read and maintain without guarding anything extra. I want each test table cut down to the cases that pin distinct behaviour, keeping every boundary and rounding edge covered.

The `Formatting.ByteCounts` table checks `formatByteCount` against sixteen byte counts, and some of them repeat each other. `1234567` and `5200000` both show an ordinary one-decimal MB value, which `1250000` → "1.2 MB" already shows while also probing half-way rounding. `1000000000000` → "1 TB" adds little once `999999999999` is expected to round up to "1 TB". `1000` → "1 KB" sits between `999` bytes and `1500` → "2 KB", which already bracket the switch to KB.

I keep zero, the singular "1 byte", the 999-byte ceiling, the two KB rounding cases, the `999499`/`999500` KB-to-MB edge, exact `1000000`, the GB two-decimal case, the TB round-up and the `uint64` maximum. Every expected string stays unchanged. The trimmed table is short enough to pack up to four pairs to a row. The loop still tags each failure with its byte count, so a failing case stays identifiable. This follows the same pruning being done in the other test files.